Scripts run by the engine have no access to networking: there is nothing they can call for network operations, and the engine has no place to set networking up at startup or tear it down at exit according to the user's settings. We want scripts to be able to use networking when the settings enable it. Errors that arise outside the normal call flow, such as failures in background network work, should reach the user as an error box without flooding the screen with dialogs.

At the moment `bind_all_families` binds the menu, runtime, regex, plane, blit and page trap families, but nothing for networking. In `start_devices`, init and shutdown hooks are paired per subsystem, for example `init_regex`/`shutdown_regex`. I'll follow that pattern: bind `net_builtins()` right after the regex builtins, and add an init hook that calls `init_net` with whether `s.net` is nonzero, plus a matching `shutdown_net` hook. The hook captures `s` by reference like the graphics hook next to it. Whether `s.net` is a new settings field and how it gets parsed still needs checking in the settings code.

The error-reporting callback that `create_window` passes today ends with a plain `false`. Network errors will probably arrive from a worker thread and can't block on a modal dialog. So I'm adding a posted-message callback after that `false`. It posts `show_message` to the UI queue. An atomic `posted_box_open_` flag limits this to one box at a time: `exchange(true)` returns true if a box is already pending, and in that case the text goes to stderr prefixed with `kErrorCaption`. The flag is cleared once the box closes. The header needs that member, and the struct receiving the callback needs the extra field. Tests should cover two things: a second post while a box is open falls back to stderr, and networking stays off when `s.net` is zero.